When a game file is replaced by something that is not a regular file, opening it goes wrong. A named pipe in place of the configuration or profile file makes the open wait for ever, so start-up hangs and a close request is ignored. A device such as /dev/null is read as if it were an empty file. Reading should accept only regular files, a link should lead to its final file, and no open should wait. Writing to a device, such as a log sent to a terminal, must keep working. Tests should fix each case.

Today SysFile::Open calls ::open with the mode's flags and O_CLOEXEC, retrying on EINTR, and afterwards refuses only a directory, setting EISDIR. A named pipe with no writer blocks the open for read, and a pipe with no reader blocks it for write. Nothing after the open runs, and the game cannot answer a close request. A character device passes the directory check, so reading /dev/null succeeds and hands the game an empty or endless stream in place of its configuration.

The fix is to open with O_NONBLOCK and then check the handle with fstat. A directory is still refused with EISDIR. A regular file is accepted. For reading, anything else is refused with EINVAL. For writing, a device is allowed, but O_NONBLOCK is cleared again with fcntl so later writes wait as they would on a device. I prefer this to a stat before the open: checking the handle already opened avoids a gap between the check and the open, and O_NONBLOCK is the only thing that makes the open of a pipe itself return. O_NONBLOCK changes the edge cases. Opening a fifo for read now returns at once and is then refused as not regular. Opening a fifo for write with no reader fails at open, probably with ENXIO, so writing to a pipe fails too. A symlink loop fails at open. A dangling link opened for write creates the file at its destination.

The callers that replace a file whole, writing a sibling file and renaming it over the original, also need a rule. They must find the real destination through any chain of links, so that the link stays a link and the file it leads to gets the new contents. They must also refuse pipes, folders and loops. SysFile::FindReplacementTarget carries that answer, and I want its result pinned next to Open. I also need an existence check that does not follow links, so a loop or a dangling link still counts as present. That is SysFile::EntryExists, built on lstat. The configuration writer and the profile code probably need a look to make sure they use these and do not keep a pipe aside as damaged.

This test pins down the matrix in one place. It uses a regular file, relative, absolute and chained links, a missing file, a dangling link, a fifo and a link to it, a folder and a link to it, a self-loop, and /dev/null. For each entry it checks whether FindReplacementTarget succeeds and the target path it returns, then whether a read open and a write open succeed. The opens run through child_test::RunInChild, so an open that still blocks shows up as a failure, probably through the helper's time limit, and does not hang the whole test run. mkfifo needs sys/stat.h.

The expectations follow the rules above. Only the regular file and links that end at it are readable. Missing and dangling paths are writable and resolve to where the file will be made. Pipes, folders and loops fail both ways and have no target. /dev/null opens for writing but not for reading, and has no target. The last check is that EntryExists reports the loop as present and a truly absent name as absent. The configuration and end-to-end tests cover the same rules from the callers' side.